The fixture that covers the init dialog's tests does not follow the naming convention the rest of the suite probably relies on to group tests that touch shared process-wide state. These tests go through the global SSH trusted-key store and the profile settings. Under their current name they can end up scheduled or filtered with ordinary independent tests, which risks interference and flaky results. The fixture should carry a name that the runner and any suite filters recognise, so these four tests are grouped correctly. Their behaviour and assertions should stay exactly as they are.

Right now the fixture is called DlgInitTest. It derives from kvtest::TempDirTest and sets up a temporary directory plus an ask callback, and four TEST_F cases hang off it. Those cases exercise shared global state. One adds an entry to KV_SshSess::man_key() and checks the entry count afterwards. Others read settings back through GetProfileInt("UI", "ReqResume", 1), and one removes kivrel.ds and recreates it as a directory. Because this state is process-wide, these tests should probably not run in parallel with, or be mixed in among, tests that assume isolation. The project probably marks such suites with a "_MT" suffix and uses that suffix in filters or in how the runner schedules them. This fixture lacks the suffix, so it is probably being treated as an ordinary suite.

The lightest fix is to rename the fixture to DlgInit_MT and point every TEST_F at the new name. I could instead add a special-case exclusion or filter entry for DlgInitTest in the test configuration, but that puts knowledge about this suite somewhere else and breaks the convention. Renaming keeps the rule in one place: the suite name tells the runner what it needs. The individual test names, the SetUp logic and every assertion stay unchanged, so the behaviour being checked does not move.

Anything that refers to the old suite name needs a look, such as CI filter strings, gtest_discover_tests settings, or scripts that run this suite by name. Those would otherwise silently match nothing. Every TEST_F in the file must switch over together, because gtest rejects a TEST_F whose fixture class does not exist. There is no new behaviour to pin down with a test. The check is that all four cases now list under DlgInit_MT, that the suffix-based selection picks them up, and that they pass as before.